The audio thread computes every modulated parameter's value by walking all eight LFO depths in the parameter's row, on every call. It does this even though most of a track's parameters have no LFO linked at all, so most of that work only finds zeros. I want rows with no link to cost next to nothing, and linked rows to give exactly the same value as today: the same threshold, the same LFO order, no clamping, and the base value for an out-of-range row. Every place that writes depths (snapshot load, track paste, pad morphing, the editor, tests) must stay consistent with whatever the audio thread relies on.

Today getModulatedValue bounds-checks the row, then loops over all kNumLfos entries. For each one it does a relaxed load of the depth, and it adds depth times the LFO value only when the absolute depth is above kDepthThreshold. modulationDepths is a public array of atomics. The processor's replaceModulation, the track clipboard's paste, setDepthIfMoved and several tests all store into it directly. That is the obstacle: any summary the audio thread could check first would go stale the moment one of those writers bypasses it.

My plan is a per-row atomic byte of link bits, one bit per LFO, set exactly when that LFO's depth is above the threshold. getModulatedValue becomes inline in the header. It loads the byte, returns baseValue when it is zero, and otherwise calls an out-of-line addLinkedLfos that walks only the set bits in ascending LFO order, so the sum comes out in the same order as now. To keep the bits honest I make the depths private and route every write through one setDepth that takes modulationLock. I add clearAllDepths for the reset in replaceModulation, and every caller listed above switches to setDepth or getDepth. juce::CriticalSection is reentrant, so taking the lock inside setDepth is fine even when replaceModulation or clearAllDepths already holds it.

I don't want fences between the mask and the depth, so the reader tolerates mismatches. A clear bit contributes nothing, and neither does a depth at or below the threshold. A set bit still gets its depth retested against the threshold. A read that lands between the two stores therefore adds what either the old or the new depth would add. A depth exactly at the threshold clears the bit, which agrees with the strict > test in the reader. A NaN also leaves the bit clear, though the outside writers refuse non-finite values anyway. setDepth ignores rows and LFOs out of range, using unsigned comparison so negative indices fail too.

Tests should pin down that getLinkedLfos matches the depths after each kind of write: a single link, clearing, replaceModulation, paste, and a depth sitting right on the threshold. They should also check that getModulatedValue gives the same results as the full walk, including baseValue for out-of-range rows.